The host-side text-replace method only reports 1 or 0, so a script that runs a replace-all cannot tell how many occurrences were changed. It should get the actual number of replacements. It should still get zero when nothing was replaced, so existing success checks keep working.

Right now the host wrapper ReplaceText calls the view's ReplaceText, which returns bool, and turns that into 1 or 0. The count is lost inside the view: ReplaceAll also returns bool, so its caller never gets a total. I'm changing both view methods to return int. ReplaceAll returns the number of matches it replaced. The view's ReplaceText returns 1 in replaceOne mode and passes the ReplaceAll count through otherwise. The wrapper can then hand that int straight to HostValue::Int. I'm not adding a separate "count" method because the value is already computed inside the replace loop, and scripts should get it from the one call.

Compatibility matters. Zero still means nothing was replaced, and any positive value is non-zero, so scripts that test the result for truth behave the same. Replacing within the selection should count only matches inside that range. Every other caller of the two view methods that treated the result as bool needs a look. Tests should check that a replace-all over N matches returns N, that replaceOne returns 1, and that a pattern with no match returns 0.